When the scan writes a folder record, the folder is stored without any link to the folder above it. That link is only filled in by matching paths after the whole scan has finished. The walk already knows which folder it came from, so this extra pass repeats work, and on large listings it costs time. A subfolder that the walk reaches from its parent should get its parent link as soon as its row is written. Folders whose parent can't be known that way should be resolved afterwards, as they are today.

Today ScanFolder loads or inserts a folder's record by path through CDirInfo::LoadByPath, and that call is given only the path. The insert statement for folders binds only the path, so a new folder row has no parent folder id. The walk itself does know the parent: ScanEntries holds the current folder's CDirInfo and then calls EnterSubfolder for each directory-like entry. EnterSubfolder drops that context because it receives only the found entry. My plan is to pass the parent CDirInfo into EnterSubfolder and give ScanFolder a parentId argument. LoadByPath can then put that id on the insert, and the folder insert statement changes to bind a second parameter for the parent folder id, or NULL.

The main question is when the walk's parent is really the parent the listing means. The parent link is defined as the folder whose path is the part of the child's path before its last separator, with the root as the parent of an entry of the root. A child path reached through an archive, a share picked at network level, or some link may not have that shape. So I don't want to trust the walk blindly. A small helper, IsFolderOf, checks that the text before the last '/' equals the parent's m_strPath. The slash at index 0 case maps to the one-character root "/", and the path "/" itself is rejected by requiring a size above 1. When the check fails I pass 0, and the existing after-the-scan path matching still fills in the link. That keeps a single definition of "parent" and makes this change purely an early shortcut, not a second, possibly different rule.

There are two places in EnterSubfolder that call ScanFolder. One is the loop case, where a folder leading back into an ancestor is still listed without its entries. The other is the normal descent. Both should pass the computed parentId, so I compute it once, before the branch. Selected paths go through ScanFolder with no parent, so the header declaration gets a default of 0. That leaves the other callers unchanged.

There is a subtlety about existing rows. LoadByPath either finds a row or inserts one, and the parent id can only go in on insert. For rows found again from an earlier run, the link probably still comes from the later pass. The comment on FoldersStartedEmpty should say that when the run started with no folder rows, the parent links this scan writes are right. Whether the post-scan fix-up can skip already-linked rows, or needs to run only for NULL ones, still needs a look in the code that does that pass. I also need to check how LoadByPath binds 0, since the statement expects NULL for "no parent" and should not store a literal 0 that points at no folder.

The header comment on ScanFolder should explain parentId and the fallback. EnterSubfolder's declaration changes to take the parent first.

Tests should cover these cases:
- A nested tree scanned into an empty database: each child row carries its parent's Id right after insertion.
- An entry directly under "/": it links to the root folder.
- A child whose path does not sit under the walk parent, such as an archive or a share root: it inserts with NULL and is linked later by path.
- A loop folder: it still gets its parent link.
- A rescan over an existing database: it ends up with the same links as before.